On Windows, running the screensaver in configuration mode shows nothing and exits as if Cancel were pressed, so users cannot change settings at all. The configuration dialog should open there as it does under GTK. When the host passes /c:<hwnd>, that window should own the dialog. If the dialog cannot be shown, the program should close its log and exit with code 2, matching the GTK no-display path.

Today RunConfigurationDialog builds the context with its settings callbacks on every platform. On WIN32 it then discards the context and returns 0, because the Windows view of the dialog (templates 2003 and 235) is not in the build yet. On the other path it calls config::RunConfigDialogGtk. When that returns kDialogNoDisplay, it closes app.Log() and returns 2; otherwise it returns 0. Now that config supplies a Windows view, I include its header in place of dialog_controller.h and call it with the context and GetModuleHandleA(nullptr), since the templates are this program's own resources.

For the owner I add SaverApp::ConfigOwner, which reinterprets parentWindow_ as an HWND and is null when /c: named no window. I share the failure branch across both platforms by putting only the call and its sentinel check inside the #ifdef. kDialogNotShown on Windows plays the part of kDialogNoDisplay. A test should check that exit code 2 on failure and 0 otherwise hold for both builds, and that a null owner still shows the dialog.